When we accept an uploader's offer but the file connection for it never becomes a transfer, the download is stranded. This happens when the connection breaks during the handshake before sending its request number, or when it never arrives. The download stays "queued" even after the uploader reports that the upload failed, so the user sees nothing wrong and it is never asked for again. Such a download should end "aborted" when the uploader reports the failure, be requested again, and complete on the next offer. Failure notices for downloads that no offer reached must leave their status alone.

Today OnUploadFailedNotification finds the download, logs "Download found!" and calls QueueDownloadIfUserOnline, but it never changes the status. An offer we accepted leaves the download "queued" with a remote_transfer_req attached. If its file connection dies before sending the request number, nothing moves the download out of "queued". The fix is to mark it "aborted" in the notification handler when the status is "queued" and a remote_transfer_req is attached, so the user sees it, and then re-queue it as before. A queued download with no request number was never offered, so a notice about it changes no status. That keeps the "other.bin" case in the test at "queued".

There is a catch with OnFileTransferRequest. Right now it detaches the request number from older downloads of the user only after deciding to accept. A refused offer (no matching download) therefore leaves a stale link, and the refused offer's file connection could write into that older download. The same stale link would also make my new "queued plus remote_transfer_req" condition fire wrongly. So I move the detaching before the `!download` check, and use HasItem so a refused offer does not create the number item. The accept path then just attaches GetItem(Value(i_req)). A TestDownloadQueue case should pin this: a refused offer with number 74 answers "Cancelled", and the earlier download loses its remote_transfer_req.

An "aborted" download must actually be asked for again, including after an uploader restart we never saw. EveryHalfMinute currently only sends places in line for "queued" downloads. I widen it to both "queued" and "aborted", sending the queue request and then the place in line, at most every ten minutes per user. That has to work even while another user's download runs and PeriodicCheck stays silent. The existing upload-queue test expecting 2 messages per tick now expects 4. In the download test I check the end state: "aborted", then asked "43" for both files, then a fresh offer 6 completes the file from zero.